The search tests check that a fixed-depth search repeats itself from a fresh state and returns legal moves, but they never pin down the actual results. A change to move ordering, pruning, evaluation or node counting can quietly alter what the engine plays and how hard it works without any test failing. I want a regression check over a handful of varied positions that records the exact best move, score and node count at a fixed depth, so that any change in search behaviour is noticed.

The existing determinism test already gives me what I need. FreshSearchState resets the search, SearchFen runs to a fixed depth and returns an Outcome with a move, a score and a node count, and MoveName and IsLegal check the result. That test only proves two runs agree and that the move is legal. It does not record what the engine actually produces, so a behaviour change that stays deterministic passes untouched. I will add a separate test that asserts against a table of expected values.

I am putting this in its own test instead of growing the determinism one, because the two checks mean different things. The table should span varied positions: the start position, a tactical middlegame, a sparse rook endgame, a position where White is in check (so the answer has to be an evasion), a king-and-pawn ending searched deeper, and a quiet middlegame whose move counters are zero. Each case gets its own depth, kept small enough for the test to stay quick. I reset state before every case so that hash or history tables left over from one case cannot change the next, which would tie the results to the order of the table.

Node counts are the most sensitive field. Any change in pruning or ordering shifts them even when the move and score stay the same, and that is the point. Whoever changes the search on purpose has to update the table and think about why the numbers moved. Every assertion streams the FEN so a failure names its position. The legality check also stays in, so a broken table entry cannot hide an illegal move.